Decoding XML entities in web-service responses is slower than it should be. After "&amp;" is turned back into "&", every other entity (the markup ones and every accented-letter entity) is replaced by its own full scan over the text, so a large response is walked many times. The text must be decoded in far fewer passes, and the output must stay byte-for-byte what it is today. That includes the way "&amp;" decoding feeds later entities, such as "&amp;lt;" becoming "<".

Today ConverteEntidadesXml decodes the UTF-8 bytes first and returns early if no '&' is left. It then calls SubstituiTodos for "&amp;", once each for "&lt;", "&gt;", "&quot;" and "&#39;", and once for every pair in kEntidadesAcentos. Each call scans the whole string and may rebuild it, so the cost grows with text size times table size, even though most of the text is plain.

I keep the "&amp;" pass separate and first. Folding it into the same scan would change the output. The "&" it produces must still be able to start an entity in the later replacements, which is why "&amp;lt;" ends as "<" and "&amp;eacute;" as "é". Everything after that I do in one scan. It jumps from '&' to '&', tries the four markup entities and then the accent table at that point, and copies the untouched stretches between matches into a reserved output.

This gives the same result as the sequential passes. Every entity runs from '&' to its only ';', so no two matches can overlap. No replacement contains '&', ';', a letter or a digit, so a replacement cannot create or break another entity. I should put that argument in a comment, because it is the whole justification.

A test should pin the edges. "&amp;amp;lt;" must stay "&amp;lt;", because only one level of "&amp;" is undone. "&&lt;;" must give "&<;". An unterminated "&lt" must be left alone, as in "&lt&gt;" giving "&lt>". The existing cases for the markup and accent tables must keep passing unchanged. Text without any '&' should come back as a plain copy.